The trend chart's data rows need one more per-point column so the chart can show an additional kind of point. Where that value does not apply, for example on a failed run drawn at the axis top, the row should mark it as missing so nothing extra is drawn.

Today a trend data row for a failed run is written as the timestamp, then 50, 550, an empty quoted label, and 550. The comment says the failed total is drawn at the top of the axis, 550, which is a tenth above the highest healthy figure, 500. The chart needs a further series, and its column has to be there on every row. Gnuplot picks columns by index in its using clauses, so a row that leaves the column out would shift or break the plot. What the new series shows is probably settled in the chart code and still needs a look there.

For rows where the new value does not apply, I write NaN instead of a zero or a blank. Gnuplot treats NaN as a missing point and skips it, while a zero would draw a false point at the bottom. The failed row in this test should keep its 550 in the fifth column and gain NaN after it. The yrange and the failed-measurement title should stay the same. Other tests that match whole data rows probably need the same extra column. The plot command also has to use the new column, and that should be checked.